The editor builds its picture of the device from the controller's parameters by hand, and the slot and gate conversions between host values and steps are repeated with their own constants in the editor and the processor. Other code needs that same picture, and every place should agree on the conversions.

Right now refreshSendAllStatus walks getParameterCount and calls getParameterInfo for each index. It copies each value into a fresh DeviceState with setNormalized, and only then calls validateConfiguration. Other code that needs the device values an edit controller holds would have to copy that loop, so I am giving it one declaration beside DeviceState that takes any IEditController. It reads only through the interface, so it also works on a controller obtained from a loaded module. An index whose info cannot be read is skipped, and whatever no parameter holds keeps its default. Zoom and page are not parameters, and I document that they stay at their defaults. The header now needs ivsteditcontroller.h.

limitNormalized moves out of this header into the shared steps header along with the rounding helpers. I include that header here so current callers still compile. The editor's kOneSeventh and its *7+0.5 rounding, and the processor's slotFromNormalized, give way to the shared slot and step conversions.

Tests should pin down:
- a controller with non-default values yields a matching state;
- a failing getParameterInfo leaves defaults;
- zoom and page stay at their defaults;
- every slot index survives a round trip through its normalised value;
- NaN maps to slot 0.